The image document helpers still use the leftover naming from the old codebase. They depend on a header called wareHouse and a data class called TNEBRAData. Their functions are PascalCase, such as ForceExtension, HeaderForSave, ApplyGeometry, ApplyLoadedImage and AskSaveFileName, while the rest of the Qt code uses camelCase. The item list type is named ImagePList. This mix makes the code harder to read and search, and it blocks the project-wide rename of the application data store and editor API. The helpers should follow the project's naming convention and sit on the renamed data store, with no change in behaviour.

Today the ImageDocument namespace holds a few free functions. ForceExtension makes a file name end in a given extension and adds a dot when the extension lacks one. HeaderForSave builds an ImageFileHeader from the long and short names, the selected model bit, the print area, the month language and strings, and the shift table. ApplyGeometry selects the model named by the header and sizes the display. ApplyLoadedImage copies a loaded header back into the data object and the shifts, then moves the loaded items into an open item list. AskSaveFileName loops on the save dialog until it gets a name that does not exist yet or that the user agrees to overwrite. HeaderForSave and ApplyLoadedImage reach the data through TNEBRAData, declared in document/wareHouse.h, and its accessors are PascalCase: LongName, SetLongName, MonthStrings and so on.

The data class is being renamed to DataStore in its own header, with camelCase accessors: longName, setShortName, monthLanguageName, setMonthStrings. The item list becomes ItemList. This file will not compile until it follows, so the include has to point at DataStore.h and every accessor call has to use the new spelling. While I'm here, I'll lower-case this namespace's own function names too, so that the callers in MainWindow, which are already being moved to editor(), display() and replaceImage(), read the same way. The header also offers modelIndex now, so the optional model lookup in applyGeometry calls that.

I'm doing a straight rename rather than keeping forwarding aliases under the old names. The callers move in the same step, and two spellings of each name would only extend the inconsistency this work is meant to remove. Some calls keep their current names, such as printers().SelectedModelBit, FontDPI, SetGeometry, SetImageSize, FreeAll, Append and Extract. Those belong to classes outside this rename, so I leave them alone rather than widen the change.

Behaviour must not shift. forceExtension still returns the name unchanged when the extension is empty. It still compares the last dot against the folder end, so that a dot in a directory name is not taken for an extension. applyLoadedImage still empties the open list before checking whether the contents carry items at all. askSaveFileName still returns an empty string when the dialog is cancelled. None of that logic changes, only the identifiers. I also need to declare the functions under their new names in ImageDocument.h. Any other user of wareHouse.h or of the old function names needs a look across the project, including the tests, whose helpers are already moving to setShortName, createNew and insertItem.

For tests, the existing ones should pass once they use the new spellings. Two round trips are worth pinning down. Saving an image with a short and long name and then loading it should restore those names, the month strings and the shifts into the DataStore, and put the items back in order. forceExtension should still append an undotted extension, replace an existing one, and ignore a dot that sits in a folder name.